The Array implementation has grown repetitive and hard to maintain. The same out-of-bounds message is built by hand in insert, remove_at and pop_at. The conversion and assignment messages in assign are copied several times. The recursion limit of 100 appears as a bare number in two places. assign's branching is hard to follow. pop_back, pop_front and pop_at copy the removed element before dropping it instead of moving it out. I want this code tidied so it is easier to read and cheaper when popping. Every message text and every observable behaviour must stay exactly as it is now.

Today recursive_equal and recursive_hash each check `p_recursion_count > 100` with a literal, then increment the counter in place before looping by index over `_p->array`. insert, remove_at and pop_at each concatenate "The calculated index N is out of bounds (the array has M elements). ..." with only the trailing sentence differing. pop_back copies the last element into a const local and resizes. pop_front and pop_at copy the element and then call remove_at. That costs a full Variant copy, which means a refcount bump for arrays, strings and objects, only to destroy the original a moment later. assign repeats the "Unable to convert array index ..." text three times and the "Cannot assign contents of ..." text twice.

My plan is a small internal namespace at the top of the file. It holds the depth constant and three message builders for bad position, element conversion and assignment. The bad-position builder takes the outcome sentence as a parameter so "Leaving the array untouched." and "Leaving the array untouched and returning `null`." come out character for character as before. It also holds one helper that moves an element out of a Vector and then removes the slot. All three pop functions go through that helper. The pop functions keep their empty check and still return a default Variant when there is nothing to take. I prefer a free helper in the source file over a new Array member so the header does not change.

The move helper has to go through `write[p_pos]`, not a const access. That forces copy-on-write, so an array that still shares its buffer with another Array value gets its own copy before anything is moved out of it. This is the edge case I care most about. Moving out of a shared buffer would silently empty the other array's element. I also rely on a moved-from Variant being in a state that remove_at can destroy or overwrite cleanly. That is probably true, but I should confirm Variant's move constructor before relying on it.

For the comparisons I iterate over `span()` with range-for and pass a separate `depth` value instead of mutating the parameter. The early size check, the limit and the "Max recursion reached" returns (true for equality, 0 for hash) stay the same. I rewrite operator< as a scan for the first index where either element is less than the other, then decide on that index or fall back to comparing sizes. That is the same lexicographic order. It does call Variant's operator< once more on the deciding element, which I accept for readability.

In assign I name the conditions: widening objects, where the buffer can be shared as is, and narrowing objects, where each element is validated and the buffer is then shared. The two early error checks collapse into one "convertible" test: neither side is OBJECT, and the source is either untyped or strictly convertible. This matches the original two separate failures. Conversion still builds a fresh vector and only replaces ours when every element succeeds.

Tests should pin down several things. Each error string must match exactly, for out-of-bounds insert, remove_at and pop_at, element conversion failure and incompatible typed assignment. Popping from front, back and a middle index must return the right value, and popping from an array copied from another must leave the other untouched. Self-referencing arrays must still compare equal and hash without crashing at the depth limit. Arrays that differ only in length must order with the shorter one first, and arrays that differ at the first element must order by that element.